The message that refuses text which is not valid UTF-8 is written out twice: once in the streaming encoder's Append and once in the one-shot EncodeXmlText. The two copies can drift apart, so the same fault could be reported in different words depending on which save path was taken. Both paths should report it identically, naming the offending byte and its offset in the whole text. The encoder also carries a `started` flag that is set and never read. It should go, without any change to how text is encoded or refused.

Right now XmlTextEncoder::Append and EncodeXmlText each call FindInvalidUtf8 and, on a hit, build the same sentence inline. It starts "The text to save is not valid UTF-8: byte ", then gives the byte through HexByte, then " at byte offset " and the offset. The only difference between the two is the offset. Append adds `base`, the offset of this piece within the whole text, which State keeps in `offset`. EncodeXmlText uses the raw index, because it always sees the whole text at once.

I will pull the message into one small helper in an anonymous namespace. It takes the text, the invalid index and a base offset. Append passes its `base`, and EncodeXmlText passes 0, so both produce exactly the strings they produce today. I prefer one helper with a base parameter over having EncodeXmlText build an XmlTextEncoder and route through Append. That would also change its setup: it reserves bytes and has its own flow. I only want to share the wording. While I am there, I will scope `invalid` into the if statement with an initializer, since neither function uses it after the check.

State::started is assigned in Start and nothing reads it, so it goes, together with its assignment. Before removing it I still need to search the rest of the file and any friends of the encoder, in case something reads it. I expect nothing does. I will also rewrap the State constructor onto two lines. Other files get formatting touch-ups and a change to which rows Database::RelatedRows reads afresh, and are independent of this change.

A test should pin down the exact message from both paths. For EncodeXmlText, feed a stray byte such as 0x80 at a known index and check the hex byte and that index. For the encoder, append a valid first piece and then a piece with a bad byte. The reported offset must be the first piece's length plus the index within the second piece, not the local index. Both calls should return false, and the Append case should show that `base` is still added.